The rules for the wage fields (which keys are accepted, what Backspace, the point and Enter do, and when an entry is accepted or thrown away) exist only inside the main window's Qt key handling. They cannot be checked without building a window. They also count UTF-16 units, not characters, so Backspace on pasted text outside the basic plane can leave half a character behind. I want these rules checkable on plain text, without a GUI. They should count whole characters, and for ordinary input the field should behave exactly as it does now.

Today `Hauptfenster::EntgeltTaste` decides everything on `QString`. Return or Enter calls `EntgeltUebernehmen`. Backspace chops one `QChar` from the end, wherever the caret is. A single ASCII digit or a "," is left for the line edit to insert. A "." appends a comma. Tab, Backtab and keys with no text pass through, and everything else is swallowed. `EntgeltUebernehmen` clears the field if a second comma follows the first within six positions. It turns an empty field or a lone "," into "0,00", reads the text with `ZahlLesen` at two decimals, and either clears the field or shows `FormatBetrag` and stores the amount in `eingaben_.Entgelt`.

The trouble is that these rules can only be reached through widgets. The "positions" they count are UTF-16 units. `chop(1)` splits a surrogate pair, and the six-position comma window shrinks when wider characters sit in it. I am moving both decisions into a Qt-free unit that takes UTF-8 `std::string` and a `char32_t` key. It reports an outcome (insert, changed, accept, discard) that the window acts on. The window keeps only the translation: Return and Enter become one special key value, Backspace another, and key text goes through `toUcs4()`. Text that yields more than one code point, such as an input method's output, is swallowed as before.

I prefer this over patching the `QString` code in place because the neighbouring code is moving the same way: the rate boxes and case loading already hand their logic to plain functions. An enum outcome also keeps the `return false` versus `setText` distinction explicit. Acceptance returns the new text together with an optional amount. An empty text plus no amount replaces the old `clear()`, and the window stores the amount and recalculates only when there is one.

Edge cases include Backspace on an empty field, which stays empty. Backspace on a multibyte character must drop all of its continuation bytes and then the lead byte. For the comma window, I count only bytes that start a character, up to six characters after the first comma. A comma among those six rejects the entry, so a comma seventh or later falls through to `ZahlLesen`. Digits and "," must stay ASCII-only, as the old `unicode() < 128` check made them. For plain ASCII input, every old result must stay the same.

Tests should pin down the key outcomes: each digit, ",", ".", Enter, Backspace on ASCII, on a multibyte character and on empty text, plus a letter and a blank. For acceptance they should cover "" and "," giving "0,00", a second comma sixth versus seventh after the first, a multibyte character inside that window counting as one, an unreadable or oversized value yielding no amount and empty text, and a normal value coming back formatted.